Every packed-row decoder decides for itself whether to use AVX2 or scalar code, and they decide differently: different thresholds, some ignore the switches, and each asks the processor separately. The standardized-block decoder has its own copy of the subset-gather rule. I want one shared rule for choosing the variant that every caller follows, so behaviour stays the same everywhere and is maintained in one place.

Right now decode_standardized_packed_block_f32 computes vector_gather once per call: not all_samples, n >= 32, bed_subset_simd_enabled(), then cpu_has_avx2(), in that order. It stores the flag in BlockContext. decode_standardized_row_f32 then picks gather_row_subset_avx2 or gather_row_subset_scalar from that flag. The same choice is written out again in the LM and chunk-reader paths, each with its own conditions. cpu_has_avx2 is moving out of the bedmath code in favour of the shared CPU check, so this copy has to go anyway. The decoder header now owns the policy: decode_packed_row_subset_f32 takes the SamplePositions and applies kGatherVectorMinSamples (32) and the subset switch before the processor test. That keeps the threshold and the test order this file used.

So I drop the flag from BlockContext and its computation. The subset path becomes a single call, passing *ctx.positions. The whole-row call stays the same. It probably now gets the default FollowSwitch policy, which I should confirm. I assume the subset helper measures n as positions.size() where this code used the block's n; that is probably the same count, but I need to check. Tests should pin down that the scalar and AVX2 subset variants give identical bits around the 32-sample threshold, and that the switch being off forces the scalar path.